Reusing an earlier listing's hashes with `--hash --reuse` currently reads and checksums every earlier row before the walk starts. On a large listing that is a long pause before any real work begins. I want that check to run alongside the walk instead, with no loss of safety. If the earlier by-entry rows turn out to be damaged, nothing may be carried from them: the run should say its hashes are damaged and hash every file, producing exactly what a fresh Save would. Damage confined to the earlier rows by size must never be copied into the new listing.

Today `KeptHashes` checks everything in its constructor. `CheckHeader` validates the header, then every block of rows is run through a `RunningChecksum` and compared with the header's `rowsChecksum`. `EarlierListing::OpenHashes` goes through `OpenHashFile`, so opening the earlier hashes for reuse blocks until the whole by-entry file has been read. The only cost is that full read, and it sits squarely before the walk.

My plan is to split the work. The constructor takes a `RowsCheck`, and with `kLater` it only checks the header. A separate `CheckRows` reads the rows a window at a time through `ReadRows`, returns early if a `stop` flag is set, and throws the same "its hashes are damaged (its rows' checksum)" error on a mismatch. The default stays `kNow`, so other callers of `OpenHashes` keep the full check at open time. That means `OpenHashFile` needs to forward extra constructor arguments, and `EarlierListing::OpenHashes` needs a parameter.

The danger with deferring is carrying a hash from rows not yet known to be good. To guard against that, `Find` returns nothing until `rowsChecked_` is set, so an unchecked file can never supply a hash. The program side, which I still need to look at closely, must catch the damage error from the background check. It should then report it and fall back to hashing every file rather than failing the Save. It also has to make sure the check has finished before it relies on `Find`, or an intact listing would silently carry fewer hashes. If no thread can be started, the check has to run on the walk's own thread. The unit test in the hashing tests covers that by refusing thread starts with `RefuseThreadStarts` and still expecting all 20 hashes carried.

The by-size file is a separate concern. A Save that carries hashes might be tempted to copy the earlier rows by size wholesale. If those rows were damaged after being written, the damage would spread into the new listing. They must be sorted anew from the carried hashes instead.

The integration test should pin both cases on one tree of 30 files of distinct sizes. First it saves a reference listing F and a listing L0. It then flips one byte inside L0's by-entry rows, past `kHashHeaderBytes`, and re-lists into L1 reusing L0. That run must exit 0, print the damaged-hashes message ending in "hashing every file", and record `"carried": 0,`. Its rows by size must equal F's, and `--export sums` must match F's. Next it flips a byte inside L1's rows by size only and re-lists into L2. That run must not mention damage, must carry all 30, and must produce rows by size equal to F's, proving nothing was copied. Its by-entry rows must equal L1's. Comparing rows after the header keeps the test independent of whatever identity the header records.